Store::set can drop an existing record and then fail, because it accepts a null vector or a store with no segments. A PQ store also loses its held-back vectors when codebook training fails. Invalid calls and training failures should leave existing data untouched.

Today Store::set rejects an empty key, an over-long key and over-long metadata up front. It still goes ahead with a null vector or an empty segment list. On the held-back path it deletes the old entry first and only then discovers it cannot store the new one, so the key is simply gone. I'll refuse both cases next to the key check, before anything is removed. That is cheaper and clearer than trying to undo a deletion later.

In flushPQBuffer, when no shared codebook is adopted, every segment calls trainPQCodebook. Training can fail for lack of memory. The code then sets pqBuffer to null anyway and replays the records into segments that will refuse them, so they are lost. After training I'll check firstTrained(segments). If it finds nothing trained, I return while the buffer is still held, so a later flush can retry. For this the firstTrained helper has to be visible to this file, which is probably a matter of declaring it in the internal header.

Tests should cover three things. A set with a null vector on an existing key keeps the old record. A set on a store with no segments returns -1. A forced training failure leaves pqBuffer and its count unchanged.